The dart entry line on the Shanghai screen does not look like the one on the countdown screens: it lacks the skin's field background and frame, and it shows no red frame when a typed throw is refused. Every game screen's tool bar should look alike in every skin.

Today each game form passes its own style template to TGameformBase::SetStyleTemplate. TGameformMulti and TGameformMatchplay each copy the rules for TClickLabel, TDartEntry (including its refused="true" state), QToolButton and the ready check-in button. TGameformShanghai copies only the click label and tool button rules and leaves out TDartEntry, so its entry line is unstyled. Other screens such as cricket probably drift the same way and still need a look. Adding the missing lines to Shanghai would only deepen the copying. Instead I will put the tool bar rules once into the common prefix that SetStyleTemplate places before every form's css, and remove the copies from Shanghai, Multi and Matchplay. Because the form's css comes after the shared prefix, a screen can still override a rule if it needs to.

In the skin screen test, for each skin, I will grab form->DartEntry(). A pixel near its right edge at mid-height should be the card colour, and the pixel at x=1 should be fieldBorder. After typing "t" and Return, Refused() should be true and the pixel at x=1 should turn to bad.